The comments in the ProcessExit header are wordy. They spell out parentheticals such as which native code counts as Busy and why stop_and_wait returns false. I want them shortened to a plain statement of what each declaration does, in line with the trimmed comments elsewhere in the runtime, so the header reads quickly.

Right now the comment on Busy explains that a thread holds it while running native code that exit must wait for. It then lists, in brackets, examples such as a call's tasks or a call that gave up the interpreter lock. The comment on stop_and_wait adds that it returns false when some thread is still Busy, giving a loop that does not poll as the example. The examples repeat knowledge that belongs near the callers and can drift from what the code actually does. Nothing here is broken; this is comment tidying that matches the shortening in the Calls and ReleaseWorker headers.

I'll keep the essentials. Busy is held while a thread runs native code that exit must wait for, and entering it once exiting throws KeyboardInterruptException. stop_and_wait sets `exiting` and waits for `patience` at most. The declarations don't change, so behaviour is unaffected and no test is needed. I should still check that the false return stays clear from the bool signature.